Two widget tests for the device row each carry their own nearly identical lambda that grabs a child widget's area from the painted row and measures how much of it is dark. One measures the cameras toggle button, the other the settings gear. Only the target widget and the grey cutoff differ (80 and 128). This duplication makes the tests harder to read and invites the copies to drift apart. The measurement should be defined once and reused by both tests, and the tests must check exactly what they check today.

Right now the toggle test defines a lambda named darkShare that captures the row and the toggle button. It grabs the row's pixels within toggle->geometry(), counts pixels whose qGray value is below 80, and divides by the image area. The settings-gear test has a second lambda that does the same thing for row.settingsGear() with a threshold of 128. Each test calls its lambda once before the cameras button is clicked and once after, then compares the two values.

I want one helper in the anonymous namespace that both tests share. It takes the row by non-const reference, because grab() is called on it, plus the child widget and the grey cutoff. I'm making it a free function rather than a lambda in a test fixture or a private member of the test class. It needs no state from the test object, and the namespace already holds other free helpers such as reply. The strict less-than comparison and the division by width times height stay as they are, so the numbers the assertions see do not change. An empty geometry would still divide by zero, just as it does today. Both widgets are shown and laid out at 700 by 80 before the call, so I'm not adding a guard for that.

No other code has to change. The existing assertions stay the same: open < closed + 0.05 and open < 0.3 for the toggle, and closed > 0.05 and open > closed * 0.8 for the gear. They are what pins the behaviour down. I'll rerun both tests and confirm they pass with the same messages.